Text column files saved by some editors begin with a UTF-8 byte order mark. When they do, the reader fails to recognise the leading comment, so a "dt = ..." interval given there is missed or the first line is misparsed. Such files, including ones with CRLF line endings, should load exactly like plain files.

readText decodes the whole byte span with QString::fromUtf8. It then looks for a "dt" comment with dtComment and splits values on separators. The BOM bytes decode to U+FEFF as the very first character, and that character is not whitespace in the separators class. So the first line starts with an invisible character ahead of '#'. Any check that expects a comment or number at the start of the text probably misreads it. I strip a single leading U+FEFF right after decoding. That is simpler than widening every regex to tolerate it. It also avoids scanning raw bytes before decoding, and any later logic sees clean text. The variable `all` can no longer be const. A BOM elsewhere in the text stays untouched, which is fine.

For the test, I'll extend the five-word comment case in TextColumnsWithIntervalFromCommentOrOption. It will write the BOM bytes followed by "# dt = 0.02 s" and use CRLF line endings. The file must still read successfully, with sampleInterval equal to 0.02. That also confirms that a stray carriage return doesn't break column parsing.